A number field refuses a trailing minus, yet the number reader accepts "80,5-" as minus 80.5, the way many accounting users write negatives. Keystrokes and reading should agree: a minus typed after the digits should stay in the field and count as the sign.

Today typedNumberPattern allows an optional sign only before the digits, followed by digits, separators and spaces. The field's validator therefore drops a typed trailing "-". readTypedNumber, though, already reads "3,25-" as -3.25. So the reader accepts a form the user cannot type. I am extending the pattern with one optional trailing minus, ASCII or U+2212, and not a trailing plus, because a trailing plus is not a sign the reader takes. The pattern still admits "-3,25-". It has to: a regular expression cannot require "one or the other" without becoming hard to read. The reader should reject that doubled form as no number, and I want a test to pin that.

In the dialog test, the typed string loses its final minus. The filtered letters are still checked against "80.5". Then I type "-" on its own, expect "80.5-", and backspace it away so CorrectLoad still gets 80. The pattern test should accept a trailing minus and reject "3-,25" and "3,25+".